Several test files each declare their own fixture that makes a temporary folder, resets the scripted back end, removes the folder afterwards and builds paths inside it. The copies are identical. That setup should live in one place so the tests stay consistent and new tests can reuse it.

In this file, the host_services fixture creates a folder with make_temp_folder and calls script_reset in SetUp. It removes the folder with remove_tree in TearDown, and path joins the folder and a name. It adds nothing else. The safe_save and whole_run fixtures repeat the same four pieces word for word. I am about to add more fixtures for runs that end in recognised and unrecognised results, so the duplication would keep growing. I will pull the folder, the reset, the cleanup and path into one shared base, folder_test. It probably belongs in a support header next to temp_folder.
Since host_services adds nothing of its own, a type alias is enough here and I don't need to derive from the base. The TEST_F names and the path calls stay valid. The other fixtures should derive from folder_test and keep only their extra members. The shared base has to keep calling script_reset in SetUp, or the scripted answers and transcript would carry over from one test to the next. Existing tests already check that through the transcripts, so no new test is needed.